The player is hard-wired to its own playback thread and the wave-out device, so it cannot be driven by anything else. That makes alternative back ends and test doubles awkward. The player should take whatever does the playing from outside, while the play command keeps sounding exactly as it does now.

Today PlayerPCM builds its own PlayerThread in the constructor and forwards play, stop, is_finished and unplayed_frames to it. That ties the abstract audio sink to one concrete device path. I am making PlayerPCM take a worker factory. It stops with a fatal error if it gets no factory, or if the factory returns nothing. The wave-out specifics move into a playback-level type, WaveOutPlayer. I choose a factory over a setter so a PlayerPCM always has a worker from construction on. The destructor can then call shut_down without a null check.

In this command file the only effect is the include and the local type. The play command builds a WaveOutPlayer and chains it after the rise and fall fades, as it did before. The editor member, the latency benchmark and the player tests need the same swap. Tests should still pin down the PCM the device receives and the fade placement. They should also cover the stop/play loops, and that nothing-to-pull finishes without opening a device through a PlayerPCM pointer.